The CLI's reports describe the same things in different shapes. A resource reference is written as {"index", "name"} with "missing" present only sometimes. Sizes appear as loose width and height fields. Slot entries use "index" in one place and "slot" in another. Resource counts are a hand-kept list with its own kind names. The reports should give references, sizes, slot entries and project counts one consistent structured form, with matching human-readable text, so that the JSON output and the printed reports agree.

Today ResourceCounts returns a fixed vector of nine kinds ("sprites" through "rooms") with names typed in by hand. The layout report builds pictures with separate width and height members, and only when the bitmap shape parses. Items in the report are built as {"index", "name"}. In the project.json writer, ReferenceMember writes {"index", "name"} and adds "missing" only when the slot is empty. Each report hand-rolls these pieces, and they have drifted apart. I want one set of helpers in this shared header that return CValue, so that JSON and text come from the same value through its Shown text.

I will replace ResourceCounts with ResourceCountsValue, built from CountResources with each kind lower-cased, so the keys follow the project's own kind list and no second list is kept. The header comment names "subimages" and "tiles", which the old list lacked. SizeValue gives {"width","height"} shown as "W x H". ReferenceValue returns null shown as "none" for a negative index. Otherwise it gives slot, name and an explicit "missing" flag. The name is null when the slot is empty, and the text comes from ReferenceWords. SlotEntry gives {"slot","name"}, and an empty stored name shows as "(no name)". Names go through Windows1252ToUtf8. Because the header now uses CValue, it must include Support_Value.h.

Every caller of ResourceCounts has to move over. Picture should use a null size and null bits per pixel when the shape does not parse, so its keys stay stable. Tests should pin down these cases: a negative index gives null, an empty slot gives "missing": true with a null name, the size text reads "W x H", and the count keys are in lower case.